The PatchedReader sources run past the column width used elsewhere in the audio code, and their include order is inconsistent. Reflow them to match the project-wide formatting style, with no change in behaviour, so that diffs and reviews stay readable.

The PatchedReader constructor takes the inner reader, the offset and the value. Its signature and the one-line loop that splits the value into bytes_ little-endian, byte by byte, both sit on single long lines. The header has the same long constructor declaration. It also places the project include before the standard ones, while the rest of the audio sources are moving to standard headers first. I'm fixing this as part of a wider formatting pass that also touches the WAV decoder, the byte window, the benchmark and the MP3 tests. So I only break lines at parameter boundaries and before the loop body, keep the loop body as an unbraced statement, and reorder the includes.

Nothing semantic should change. The shift expression, the cast to unsigned char, the move of inner and the member initialisers stay exactly as they are. The existing decoder tests that exercise patched headers should pass unchanged, so no new test is needed.